Three forms draw their own tick-box icons for list and tree items, each with its own copy of the code: the guest card's common-room list, the group check-in room tree, and the card search filters. The copies have drifted apart. The search filters use the platform style's check box, while the other two paint a custom box with a green check. The result is that the same ticked or unticked state looks different from one screen to the next. Every form should show one consistent set of tick images: ticked, unticked, and the partly-ticked state that group check-in needs.

Right now frmGuestCard has a file-local tickIcon(bool). It paints a 16×16 pixmap with a grey-bordered white box, and for the ticked case adds a green polyline check. frmGroupCheckIn keeps a near-identical tickImage(QString) that also draws a filled translucent square for kPartly. frmCardSearchFilters has its own tickImage(bool), which asks QApplication::style() to draw PE_IndicatorCheckBox. That three-way duplication is why the look is inconsistent, and why any tweak to the icon has to be made in three places.

I'm moving the drawing into one shared ui/TickImages header with a Tick enum (Ticked, Unticked, Partly) and a TickImage function. The enum is better than the string keys frmGroupCheckIn passes around. Those strings still serve as stored item data, so I'll map them at the call site rather than change what ImageRole holds. In this file, setTicked keeps storing kTickedRole as before and only swaps its icon call, so the QPainter include goes too.

Which drawing the shared helper uses is the main choice. The custom painted box is already used in two places and supports the partly state, which the style primitive can't express as cleanly, so that's probably the one to keep. I still need to confirm the search filters screen looks acceptable once it switches. A test should check that each Tick value gives a non-null 16×16 icon and that the three images differ. setTicked in this file should keep its role data unchanged.